The hero link gives the arena gates raw pointers to the hero's four arena limits and gate counter, and the gates write through them. The link should keep that state behind its own calls: read one limit, set a span, count gates up or down, read the count. Hero-less levels must still work.

Right now CPropHeroLink's ArenaLimits() returns an int32_t pointer to the array of four limits. GateCount() returns a pointer to the counter. CPropLimitZone's CountGate, SpawnNext, Update and SetLimitsNone index that array and use ++*, --* and * on the counter. WorldHeroLink hands out the hero's arenaLimits and gateCount, or its spare copies when there is no hero. So every gate depends on that layout and can change any slot at will. I'm replacing the pointers with ArenaLimit(which), SetArenaSpan(lowLimit, low, high), CountGateUp, CountGateDown and a GateCount that returns a value. I'll add named indices for the four slots. The gate logic only ever sets the low and high of one span together, so setting a whole span fits how it is used.

CActorPlayer needs matching methods. WorldHeroLink sends each call to the hero, or to the spare copies when there is no hero. This test file's TestLink has to implement the new overrides against its own arena array and gates. A test should check that limits and counts end up in the hero when there is one, and in the spare when there isn't. The spare outlives a level, so the test should check only how the count changes, not its absolute value.